When the learning history path names something that exists but is not a regular file, such as a named pipe, opening it to read can hang forever instead of failing. Reading should fail promptly, with a clear message that the path is not an ordinary file.

Right now `HistoryStore::openToRead` only checks `QFileInfo::exists(m_path)`. If the path exists, it adds a QSQLITE connection, sets the database name and goes on to open it with connect options. SQLite opens a read-only file without O_NONBLOCK, so if the path is a FIFO, the open waits for a writer that may never come, and the program freezes. A directory or device node would also get through the existence check and only fail, or misbehave, later inside SQLite.

I am building one `QFileInfo` and reusing it. After the existing "no file" failure I add an `isFile()` check that calls `fail` with "学習記録を開けません" and the detail "普通のファイルではありません". That way the check happens before SQLite ever touches the path. I assume `fail` throws, as it does for the missing file, and that `isFile` follows symlinks, so a link to a regular file still works. A test should create a FIFO at the history path, then confirm that `openToRead` fails right away with this message and does not block.